Several generative-drawing test fixtures each repeat the same boilerplate to create a part document and import the shared face_recognition_sample_part.stp STEP model. The repetition is error-prone and makes adding tests on other models tedious. Tests should load a named sample model from the shared test data in one call, and an import failure should still be reported clearly.

Right now GenItemSaveReadTest, GenItemMappingTest::LoadPart and SectionPartToolsTest::SetUp each call QELPartFeatureDocument::Create themselves. Each then calls ImportSTEP on QEL_TEST_DATA_DIR "/models/face_recognition_sample_part.stp" and wraps the result in ASSERT_EQ(..., S_OK) << error. I want one free function in the shared test-view support file. It takes a model file name that defaults to that sample, builds the path from QEL_TEST_DATA_DIR plus "/models/", and returns the document.

A fatal ASSERT can't be used inside a function that returns a pointer. So on failure I record ADD_FAILURE() with the import error, Release the half-built document so it doesn't leak, and return nullptr. I use FAILED() rather than an equality check against S_OK. That means a success code other than S_OK no longer counts as a failure, where the current equality checks would treat it as one. Callers then need only ASSERT_TRUE(part). That keeps the early exit from SetUp, and gtest's own failure message carries the reason.

This support file needs includes for gtest and QELPartFeatureDocument. The header declares the function and says the caller owns the single reference. Mapping and section tests must include QELGenDrwTestView.h. The existing tests should still pass unchanged. A bad model name should produce a failure carrying the error text, followed by a second failure from the caller's ASSERT_TRUE(part).